When a download's body has arrived, the finishing steps still run on the main thread: marking the file as downloaded, giving it its second hidden name, renaming it into place and removing the staging file. On a slow disk, a held rename or link freezes every window. At quit, staging files are also removed on the main thread, and work a closed window left running is tracked separately from the rest of the quit's work. Publishing should no longer block windows, and a cancel must still publish nothing. At quit, still-running downloads should be named and their staging files removed right away.

Today the worker in `launch` streams the body into the staging file, then queues `completeJob` onto the application object. That static function runs on the main thread. It checks the cancelled flag, marks the file, makes the second name through `giveSecondName` with the store's `m_makeLink`, calls `publish`, removes the staging file and then calls `finish`. Any of these file system calls can stall on a slow disk, and while one does the event loop stops. The destructor tracks jobs through a shared `JobEnd` struct holding a mutex and `ended`/`givenUp` flags, and detaches threads that have not ended through `GivenUpWork`. `shutdown` collects staging paths for its interrupted entries and removes them itself after `finishSaves`, which is again main-thread disk work.

I want the publishing to move onto the worker. The catch is cancellation. A cancel is asked for on the main thread. The old code relied on the queued `completeJob` seeing `stop.stop_requested()` on that thread, so a cancel that came first always won. To keep that ordering, the worker posts a small `allow()` to the main thread once the body has arrived. It then waits on a condition variable with its stop token. A cancel queued or made before `allow` runs requests the stop and wakes the wait. The worker then sees the stop and publishes nothing. A cancel made after the worker has read its stop token for `publishJob` is too late, just as a cancel after `completeJob` was. I use `std::condition_variable_any` because it waits on a `std::stop_token` directly, so the shutdown and the store's end also release it without extra plumbing.

The disk work moves into `publishJob`, which takes the outcome, the cancelled flag, the staging path, the destination and a `LinkMaker`. It returns the state, the detail and the published second name, so the main thread only records the end through `finish` when the store still exists. The link maker is captured at launch as `m_makeLink` only when `savesToFile()`. The worker can no longer ask the store for it, since it holds the store only weakly. The old `JobEnd` bookkeeping struct goes away, and the name is reused for that result.

For the thread itself I use `OwnedWork` in place of a `std::jthread`, named by what the job waits for. The destructor then just requests the stop and calls `letGo(job.staging)`. `shutdown` does the same after the final saves, so the quit waits for these jobs along with the rest of its work and names those the disk still holds. The staging file of a job still running at quit is removed at once, off the main thread, instead of in a loop on it. That is why `Job` now keeps its staging path. The header comments and the include of `given_up_work.h` have to change, and the background work pool moves to the same type.

Edge cases matter here. If no application exists, no `allow` is queued, so the wait probably lasts until a stop comes; the store's end requests one. A failed transfer skips the wait entirely. `publishJob` still removes the second name when publishing throws, and it still removes the staging file before the end is recorded.

To hold publishing in a test, I add `setBeforePublish`, a hook that runs on the worker just before publishing, standing in for a disk that holds a rename. Tests should pin down several things. The main thread keeps running events while the hook blocks. A cancel made before the main thread has heard of the body publishes nothing and leaves no staging file. A quit with a held job names it on its one line and removes the staging file without waiting. `OwnedWork::stillRunning()` returns to zero once the hook is released.